Setting an icon's Handle to 0 currently does nothing, so the icon keeps its old image when scripts expect it to become empty. Icon handles should also be issued and checked the same way as bitmap, pen, brush and metafile handles, so a wrong or stale handle is handled consistently.

Right now TIcon::Handle registers itself directly in rtl::HandleTable::global() under HandleKind::Icon. SetHandle does a raw lookup with a static_cast and assigns only when the lookup finds something. Any other value, including 0, is silently ignored, so "no icon" cannot be expressed through the handle. The other graphic classes are moving to a shared pair of helpers in graphichandles.h: issueGraphicHandle and a typed resolveGraphicHandle<T>, which takes a kind and a descriptive name. I want the icon on that same path rather than keeping its own table access. The "icon" name probably lets the helper report a bad handle in terms the user understands; I still need to check how it reacts to a wrong-kind handle.

Once the helper returns nothing, I call Assign(nullptr) so the icon ends up empty, mirroring what the bitmap does. I keep the early return when h equals the current handle_. Tests should check three things: an icon whose handle is assigned to another icon copies it, SetHandle(0) on a loaded icon empties it, and a handle of another kind is not accepted as an icon.